The fuzz harness has two empty catch blocks that swallow Exception. To a reader or a linter they look like forgotten error handling. Each one should say plainly that a refused command is the expected outcome, so nobody "fixes" them by failing the fuzzer.

In LLVMFuzzerTestOneInput, the call to EvalCommandLineToElement and the later block that builds a list, checks it is non-null and deletes it are each wrapped in try blocks. Each has a bare catch for const Exception& with no body. The harness is meant to tolerate commands the tree cannot resolve. After both blocks it still checks that Snapshot() equals the earlier snapshot and clears the host records. So an exception is an accepted outcome as long as state is unchanged. Nothing in the empty bodies says that, and someone could easily add a FUZZ_CHECK or a rethrow there.

I'm only adding a one-line comment inside each catch. I'm not logging or counting the exceptions, because that would add noise on the fuzzing hot path and change nothing. Behaviour stays identical, so no test changes are needed.